When a screen is presented over the window, Tab and Shift+Tab can still move the keyboard focus to controls underneath it, which the mouse cannot reach. The focus should cycle only through the presented screen's controls. Opening a screen should put the focus on the control it means to get first, such as an alert's default button, and never on a field whose editing should wait for the user. Closing the screen should give the focus back to where it was before.

Today takeFocus walks view_'s focus chain and picks the first visible, enabled widget with Qt::TabFocus. It ignores the view's focus proxy, so an alert's default button can lose to some earlier widget. It also only records previousFocus_ at that moment. If the presented controller's viewWillAppear has already moved the focus, the restore later goes to the wrong place. So I will capture previousFocus_ in the constructor, but only when the focus is in the host's window, and have takeFocus set it only if nothing was captured. takeFocus will honour a proxy chain that lives inside the view and is visible and enabled. Both takeFocus and restoreFocus will skip widgets marked through the new FirstFocus helper. That lets the point-details text view become StrongFocus and reachable by Tab, with setTabChangesFocus set, without opening in edit mode.

Nothing on the overlay stops Tab from walking out into the host. So I will override focusNextPrevChild. It collects the overlay's own descendants that are Tab stops and have no focus proxy, and cycles through them. If there are none, it returns true so the focus stays put. Tests should pin down three things: Tab wrapping at both ends, the proxy winning in takeFocus, and focus returning after viewWillAppear moved it.